Spline residuals silently leave out measurement points at the ends of the temperature range. The spline grid is rounded inward to whole tenths of a kelvin, so a first or last point lying a little beyond the grid's end gets dropped, even though it is one of the measured points. Such end points should still get a residual, reported at their own measured temperature.

SplineResidualsOf walks the points from FirstIndex to LastIndex. It skips any point whose temperature falls outside the closed range from gt[0] to gt[grid - 1], and otherwise interpolates log-linearly between the two nearest grid points to form the ratio c / s. The comment says only that the grid runs in steps of 0.1 K, but the grid ends are also rounded inward to whole tenths. So a measured end temperature can sit up to one tenth outside the grid and fail the range test. That is why the first or last residual goes missing.

I want to widen the accepted range by 0.1 K on each side. Before interpolating, I clamp the temperature to the grid ends, so an end point is compared with the spline value at the grid's end. I don't want to extrapolate the log-linear segment, because the interval index j is already clamped, and extrapolating could amplify noise in the outermost segment. The clamped value is used only for the lookup. The pushed temperature stays the measured t, so plots line up with the data. That means splitting the variable into t and T.

Points more than 0.1 K outside the grid are still skipped. A test should cover a point just past each end, checking that it appears, that its recorded temperature is the measured one, and that its ratio uses the end grid value. It should also cover a point beyond the margin, which stays excluded.